This editor window keeps its own small helper for recording which member pointer holds each control built from its control table. Other windows probably need the same thing. The window should use one shared helper so the code is not duplicated per window and behaves the same everywhere.

Right now the file defines a local class, Keep. Its templated constructor takes a reference to a member pointer of some widget type W and stores a std::function. When it is called with a built QWidget, it assigns qobject_cast<W *> of that widget to the member. Default-constructed, it does nothing. ControlRow has a Keep field that defaults to empty, so rows with no member simply skip the assignment. This is generic plumbing that has nothing to do with this window. The shared ui::ControlSlot probably already does the same job. I'll switch the ControlRow field to that type and drop the local class, along with the <functional> include that only Keep needed.

Before doing this I need to confirm that ControlSlot matches Keep in three ways. It must convert implicitly from a member pointer reference, so the table entries compile unchanged. It must be callable with a QWidget *. It must be a no-op when empty. I also need to check that the header that declares it is included here. A test should build the window and check that every member named in the table is non-null and has the expected type. It should also check that rows without a member still build.